The mapping from a recording source to BASS-style inputs works, but it can only be exercised against a live server. For a source, that mapping covers which inputs exist, which one reports itself as on, and what each is called. The test server has no sources with ports, so the behaviour a real sound card gives (microphone and line-in, one of them active) is never checked. I want that mapping testable on a source state alone, so the port case and the out-of-range inputs are pinned down without special hardware.

Today the recording functions each repeat the input logic inline. A file-local InputCount gives the number of inputs: the port count, or one when the source has no ports. BASS_RecordGetInput and BASS_RecordSetInput both reject an input below -1 or at or beyond that count. BASS_RecordGetInput reports the master (-1) as off when the source is muted. It reports a port as on when the source has no ports or the port is the active one. BASS_RecordGetInputName returns the source description for -1 or a portless source, and otherwise the port's description. All of this is reachable only through a recording device open on a real source. The ports branch never runs against the test server, so nothing tests it.

I will move the rules into pure functions over an audio::SourceState, with InputCount beside them. One function gives an input's flags and the other its name, and each returns an empty optional for an input that does not exist. A separate "is valid" check next to the existing functions would keep three copies of the bounds test, so I fold validity into the optional instead. BASS_RecordGetInput then returns the flags, or BASS_DWORD_ERROR when they are empty, and still writes the volume first when a pointer is given. BASS_RecordSetInput uses the same emptiness test to reject bad inputs. BASS_RecordGetInputName copies the name into record.name as before so that the returned pointer stays valid.

The test builds a state with two ports, the second active, and checks several inputs. Input -1 is on and named by the description. Input 0 is off with its port name, input 1 is on, and inputs 2 and -2 give nothing. The count should be two, a muted source should turn the master off, and a program scanning for the first input without BASS_INPUT_OFF should land on 1.